Names with Hebrew or Arabic text shown through the escaped visible-text form can break the line's order. What follows the name, such as an arrow, a colon or the next name, can be laid out on the wrong side of it. Close those runs the same way the RTF reports already do, so both outputs lay out such lines alike.

Today AppendRtfKeptText tracks right-to-left runs inline with an inRightToLeft flag. Before any non-RTL character that comes after RTL text, it writes a U+200E mark, unless that character is a blank followed by more RTL text. It also writes a mark at the end if a run is still open. The kLeftToRightMark constant lives in an anonymous namespace, so VisibleText cannot reuse any of this. It appends raw UTF-8 with no mark, so a bidi renderer pulls trailing punctuation and digits into the name's run. I'd rather not duplicate the one-blank lookahead, so I'll move the logic into a small class in the header, RightToLeftRuns, with closesBefore, wrote and open, and move the constant there too.

In VisibleText, every escape begins with a backslash, so I pass '\\' to closesBefore for those branches. For invalid bytes, the rest is bytes.substr(pos + 1), because pos has not advanced yet. I call wrote only for characters appended raw. An escaped character is never RTL, so skipping wrote there changes nothing.

Tests should pin down several cases. A blank between two Hebrew words gets no mark. The mark comes before a following colon, before an escape such as \t, and at the end of the text. RTF output stays byte-identical.